The layout checks for saved settings hard-code the Day and Time entries. They decide which lines in the general section a save rewrites, and they check that the section ends with exactly one Day line followed by one Time line. If a stored entry is added, these checks would either miss it or flag a correct save as wrong. The checks should follow whatever entries a save actually writes, in the order it writes them, so adding an entry needs no edits here.

Two places name the stored keys directly. IsStoredEntry treats a line in the general section as saved data only when its key is "day" or "time". CheckLayoutAfterSave counts "day" and "time" among the section's keys and requires each to appear once, as the last two entries, with day before time. Both only hold while the settings store exactly those two texts. The settings code now lists its stored entries in kStoredEntries, which the test printer already walks for EntryTexts. The cleanest fix is to derive the keys from that table rather than keep a second list. Layout keys are held in lower case, while the table's keys probably keep their display casing, so I lower each one through Lower when building the list.

With that list, IsStoredEntry checks membership with std::find. The after-save check requires each key to appear exactly once, the section to hold at least as many entries as there are keys, and the trailing keys.size() entries to equal the list in order, compared with std::equal. The size guard has to come before the comparison, otherwise end() minus the count could step before begin(). The failure message should describe the general rule and no longer name Day and Time.

Tests should cover three cases: a section where a stored key is repeated, one where the keys are out of order, and one where another key follows them. All three must fail, and a correct save must pass. Adding an entry to the table should then need no edits here.